The program links the PulseAudio sound player directly, so it cannot start without the sound library. Startup also depends on a NOPULSE environment check. Sound should come from a separately loadable module next to the program, loaded in the background. The first keypress echo should wait for neither the module nor the sound server.

Today main constructs a PulseSound directly and calls sound.Prepare() in the background unless NOPULSE is set. That ties the executable to the PulseAudio player at build and load time. The environment check is the only way to skip the server. I want main to hold a LazySound built from SoundModuleBesideProgram(), and to call Prepare() unconditionally. Preparing then means loading the module as well as reaching the server, both off the first key's path. Whether the NOPULSE skip is still needed, or is handled inside the lazy player, needs a look. Speech keeps taking the sound object by the same interface, so it should not care which concrete player sits behind it.

The companion program that drives the same speech setup has to switch too. It connects to a finished signal for draining, so LazySound must expose finished just as PulseSound did. The NoServer test helper moves into a shared header, probably so lazy-sound tests can reuse it. A test should pin down that speech before the module has loaded does not block or crash. It should also cover that a missing module or unreachable server still lets the program run silently.